The documents test that checks files not saved in place ask where to save does not build cleanly: the conditional that picks the local document path from the resource folder or the Documents folder trips the compiler. It should build and test the same two cases.

In documentsNotSavedInPlaceAskWhere the local path comes from a conditional. One branch is f.program.resourceFolder plus "/Gpane.GPN". The other is the Documents folder from f.shell.folder plus "/Cached.GPN". Each branch is a string concatenation. When Qt's string-builder concatenation is in effect, each one probably gives a lazy builder object rather than a QString. The two operands likely differ in type, since one is a member and the other a returned temporary. So the two builder types don't match, and the conditional has no common type to settle on.

The simplest fix is to turn each branch into a QString on the spot. Both operands then have the same type and the result initialises the const QString as before. The paths and file names stay the same, so the test still covers the built-in and the cached document. Other tests that mix concatenations in a conditional may need the same look.